Settings, CSV exports, stored query data and prepared reports are each written their own way, with their own checks and differing error reports. None of them follows the rules the project's other file replacements keep. Every such write should keep the old file whole on failure, follow links, keep permissions and leave nothing behind.

Today TIniFile::WriteString, Tshuju::Query2CSV, TFDQuery::SaveToFile and TRMPreparedReport::SaveToFile each open a QSaveFile. Three of them open it unbuffered, while TFDQuery flushes before commit. Each checks error() and commit() and throws with its own message; the report throws std::runtime_error, and only TFDQuery gives the cause. Their temporary files are not among the fixed names that removeLeftovers sweeps. They also bypass the resolution, permission copying and disk flush that copyOver already does. So I want one writeOver in SafeFile. It resolves the target, uses a fixed ".write" temporary made by createLike, flushes, then moves into place with moveInto. A new Work::Write gives that temporary its name, and removeLeftovers clears it.

Writers that ignore what write() returns are the risk, QDataStream especially. So I wrap the QFile in a device that marks any short write as failed. The wrapper forwards straight to the QFile, so a failing final flush still has to be checked before the rename. A QByteArray overload covers the plain cases. The report now raises EFileError instead of std::runtime_error, so its callers' catch clauses need a look. Tests should pin down that a writer returning false, or throwing, leaves the target untouched and no ".write" file behind, and that a link's target is what gets replaced.